Two whole-file readers share the name ReadToEnd: one reads into a reused buffer sized from the file's metadata, the other appends fixed chunks to a fresh string without asking for the size. At a call site you cannot tell which strategy you get, and the overload hides the choice. Each should be named for how it reads, with documentation to match, so callers pick deliberately.

Today ReadToEnd(int fd, ByteBuffer&) reads into storage kept from the previous file and only asks fstat for the size once that storage fills, then sizes the buffer from it. The other ReadToEnd(int fd) reads 64 KiB at a time into a growing std::string and never asks for the size. Both return a whole file, but they suit different files: the buffered one serves the packing read-ahead and the benchmark, the chunked one serves small store and JSON files. Sharing a name means a caller's choice is made by argument list alone, which is easy to get wrong. I name each after its strategy, one "by size" and one "in chunks", and expand both header comments to say how storage grows and when each fits.

Renaming is mechanical: every caller, the read-ahead state comment that names the errno's source, and the tests. In this test file the suite and both calls move to the buffered name. The test should keep pinning what matters for that strategy: a large and a small file read whole through one reused buffer, and /proc/self/status, whose metadata does not give its size, still read to its final newline.